The names of files and folders in the app's data directory are hard-coded as string literals across many source files. Examples are the temporary suffix, the level copy name, the backup folders, the quick slot and the settings files. This lets them drift apart: for example, the leftover cleanup and the backup catalogue each have to agree with the writers. These names should be defined once and shared.

In this file, TemporaryNameFor appends ".saving" to the target. TemporaryInFolder builds folder + "/level.dat" before adding the same suffix. Other places match against the same spellings independently: the catalogue's IsProgramFileName checks ends_with(".saving"), and AutoSaver and QuickSlot write copies as stem "level" with extension ".dat". If any one of these changes, the leftover cleanup or the program-file filter quietly stops recognising files. I want a single shared header of layout constants. Here I'll use the temporary suffix and the level-copy stem and extension from it.

I'm choosing plain constants over having Leftovers and BackupCatalogue call into AutoSaver or QuickSlot for paths. That keeps those modules from depending on each other just to learn a name. Every string must stay byte-identical, because existing data directories already hold these names. A test should pin down that TemporaryInFolder("x") still yields "x/level.dat.saving".